Several dialogs each build the paths of bundled resource files by hand, joining the resources directory, a separator and a file name. The verify dialog's fallback CA bundle and the sign dialog's engine DLL should be located the same way, in one shared place, so the lookup stays consistent and can be changed once.

In CVerifyfileDlg::CaBundle, when the custom CA checkbox is off and kSystemCaBundle does not exist, the code joins wxStandardPaths::Get().GetResourcesDir(), the first character of wxFileName::GetPathSeparators() and "ca-certificates.crt" itself. The sign dialog's EngineFile does the same for "pkcs11.dll" and then narrows the result with fn_str(). Each copy can drift on its own. Tests also cannot redirect where resources come from without a real install layout.

I'll move the lookup into a shared ResourcePath helper in resources.h. Each dialog then names only the file, and wx/stdpaths.h goes from both dialogs. The sign dialog still needs a narrow std::string, so it wraps the result in FilePath, which probably lives in uiseams.h and should be checked there. The order in CaBundle stays as it is: the system bundle first, then the resource copy. A test should pin down that, with no system bundle, CaBundle returns the resources directory joined with "ca-certificates.crt", as it does now.